The Geo editor link table still carries the key-frame editor's three entries (its Geo, whether it is shown, and setting its Geo again). The key-frame editor should be reached through the editor links that also serve the Jel editors. This keeps one place describing each editor and removes the duplicate path through the Geo table.

Today GeoEditorLinks holds keyFrameEditorGeo, keyFrameEditorVisible and keyFrameEditorSetGeo. Its callers check and call them by hand. The Geo callbacks have a local reshowKeyFrameEditor that requires all three to be set and the editor to be visible before it sets the Geo again. The key-frame dialog callback reads keyFrameEditorGeo when code is 3. Since scene/editor_links.h now describes the key-frame editor, keeping these entries here would give two sources of truth. So I drop them from the struct and fix the header comment to point readers to editor_links.h.

Every user has to move with this. reshowKeyFrameEditor is replaced by GVReshowKeyFrameEditor, and the dialog reads GVEditors().keyFrame->geoId, falling back to geoId when there is no editor. Any other file still using the old fields will fail to compile, so I probably need a project-wide search to find the rest.

A test should check three things. With no key-frame editor, nothing is reshown. With an editor that is not shown, it is not reshown. With code 3 and an editor present, the editor's Geo is the one selected.